IdentitySet hand-rolls its own open-addressing hash table, with its own tag packing, grow logic and load-factor check. This duplicates logic that should be shared. insert_get also returns an opaque std::pair, so callers have to use .first and .second. I want the set to rely on a shared index. Its insert result should have named fields, so that call sites read clearly.

Today IdentitySet keeps a `slots_` vector of uint64 words. Each word packs a hash tag above 40 offset bits, with offset+1 so that 0 means empty. `grow()` doubles the table when `(count_ + 1) * 4 > slots_.size() * 3`, and `contains` and `insert_record` each repeat the same linear probe loop. I am moving this onto the shared `OpenIndex<PackedSlot<40>, std::ratio<3, 4>>` from base/open_index.hpp. That keeps the same 40-bit offsets and the three-quarter load bound, but the probe and grow logic now live in one place. Rehashing still walks `for_each_offset`, so members are placed again in insertion order. The arena-full panic now compares against `PackedSlot<40>::kIndexMask`.

The pair return becomes a small struct with `offset` and `added`. Every caller that reads `.first` or `.second` has to change. That includes this test file's `queues.push(..., visited.insert_get(id).offset)` calls and probably the other callers too, so I'll grep for them. The tests should still show that queued offsets resolve to the same identities and that duplicates report `added == false`.